The RTF reader and the picture code each carry their own copy of the same hex-digit decoder, one called rtfHexValue and one called pictureHexValue. Both copies should be merged into one shared helper, so that escapes like \'hh and \pict hex data are decoded the same way and kept in one place.

In this file, `controlSymbol` decodes the two digits after `\'` with a file-local `rtfHexValue`. It reads each digit only if `m_pos` or `m_pos + 1` is still inside `m_data`, and it takes -1 to mean "not a hex digit". The picture code has `pictureHexValue`, which does the same thing digit by digit in its anonymous namespace. The two copies can drift apart, so I want one function both sides call. The picture module already has a header this reader probably includes for `RtfPictureWord` and `RtfPictureHexDigit`. Declaring `RtfHexValue` there, next to them, is cheaper than making a new header just for one helper.

The helper moves out of the picture code's anonymous namespace so that it gets external linkage. Its behaviour does not change: '0'–'9' and both cases of 'a'–'f' give 0–15, and any other character gives -1. The bounds checks and the -1 handling in `controlSymbol` stay as they are. A test should check that `\'e9` and `\'E9` give the same byte, and that a bad digit such as `\'g1` still fails.